A relative seek whose offset sits at the limits of a 64-bit signed integer misbehaves. MPRIS passes the offset through unchecked, so adding it to the current position can overflow and land somewhere absurd. A huge negative offset should seek to the start of the track. A huge positive one should end the track the way a natural end does, so the next track starts playing.

seekFadedBy takes a qint64 offset in microseconds, and a remote MPRIS Seek call can pass any value, including std::numeric_limits<qint64>::min() and max(). If the target is computed as position plus offset, those extremes overflow. That is undefined behaviour, and in practice it wraps: a huge backward seek turns into a forward one, or a forward one lands back inside the current track. The fix is to saturate the sum. The clean way is to clamp the offset against the room left before the limit, rather than add first and check after. The clamped value then goes through the existing absolute-seek path, which already keeps targets inside the track or treats them as past the end.

The test pins both limits with two tracks loaded. Min must leave the position near 0 (under 300 ms) and the index still 0. Max must advance playback to index 1, in Playing state, at an early position, not wrapped back into the first track.